The game windows can't be driven fully from the keyboard. Menu entries have no keys, and there is no standard way to move focus onto the menu bar. Every menu entry should get its own key. Drop-down entries should show that key beside them, and entries sitting directly on the bar should show it in their tooltip. F10 or a lone Alt press should put the menu bar into keyboard mode, as users expect from desktop programs.

Right now GameWindow is a FixedDialog holding the games' menu bar above a client area. Switching games or restarting goes through switchTo. The window overrides closeEvent and declares canClose, but it has no key handling of its own. Some menu entries act directly when clicked on the bar, and those can't show a shortcut the way a drop-down entry can. So I'm adding a protected helper, addBarEntry. It takes the text, an object name and a Command, probably bound via toolkit/Shortcuts.h, and it returns the QAction with its keys set and a tooltip naming them. Subclasses then get this behaviour without each one repeating it.

For F10 and lone Alt I'll override eventFilter and add a private openMenuBar. A QDialog doesn't give a menu bar the keyboard activation a QMainWindow gets, so I have to watch the key events myself. A lone Alt means Alt pressed and released with no other key in between, and I must not fire it on Alt+letter or Alt+Tab. A test should check that F10 and a bare Alt activate the bar, that an Alt combination doesn't, and that each bar entry carries its shortcut and tooltip. The subclasses that build bar entries still need a look so they move to the helper.